When a long tree write runs, the progress form that appears takes the keyboard away from the note window. Anything the user types during the write, and until the window gets focus back, is lost. Typed keys should wait out the work and then reach the note in order.

Today TWaitStatus::OpenStatusForm shows the progress form through StartHolding with no cancel button. StartHolding always sets Qt::ApplicationModal before showing the form. A modal form takes keyboard focus, so keystrokes during the write go to the form and are dropped. Focus only returns when the window manager gives it back, so keys are lost for a while after the form closes as well. The main thread serves no events during the write, and UpdateStatusForm only steps the bar, so modality protects nothing here. Without it, keys would stay queued for the note window.

I'll keep StartHolding as the modal entry point for cancellable or dialog-like waits. I'll split its body into a private Hold that takes the modality, and add a non-modal StartBusy for this case. The existing hide-before-setWindowModality step stays, because modality can only change while the form is hidden. A test should show that keys typed during a write arrive in the note, in order, after the form closes.